When a dataset record names an image path that is not a regular file, the image loader misbehaves. A FIFO can block the loading thread while it waits for a writer. /dev/zero can be read without end, and a folder does not fail in a clear way. Such paths should behave like a file that cannot be opened. The frame is still handed out, with no pixels and no label, marked as failed to load, and an ERROR "Failed to open <path>" names it. Frames before and after it must load normally. The live dataset must give the same results.

Today loadFrameImage opens the image with a std::ifstream in binary mode and, if is_open succeeds, reads the whole stream through istreambuf_iterators. That check only asks whether the open call worked. Opening a FIFO for reading blocks until some writer appears, so a worker thread can hang on it. Opening /dev/zero succeeds and the read never reaches EOF, so memory grows without limit. A folder is probably refused by the open or returns nothing useful, but it does not go through a defined failure path. The dataset constructor has the same weakness, because it builds a std::ifstream on the JSON path.

I'll route both reads through a shared helper, readRegularFile. It takes a path and fills a string, and returns false unless the path is a regular file it could read. Checking the type first with std::filesystem and then opening would still leave a window in which the file could change. The helper should check the type without blocking and read only from something it has confirmed to be regular. How it does that still needs a careful look, since a plain open on a FIFO blocks before any check can run. On false, both callers log "Failed to open " plus the path, the same text a missing file gives now, so existing log expectations stay valid. In the image path I'm also splitting the read, label and decode step into loadImageBytes, which returns a bool. The caller then sets kLoadFailed in one place instead of on each early return. The fstream and iterator includes are no longer needed once this is done.

Edge cases: an empty regular file must still count as readable, so that it keeps failing with "Failed to decode" rather than "Failed to open", as the existing UnreadableImagesDoNotStopTheStream test expects. The live dataset loads on the caller's thread, so a blocking read there would hang pushFrame or nextFrame itself.

The threaded test should build a folder and a FIFO (via mkfifo) named like images, use /dev/zero as well, and put these between two valid images. It should check that all five frames arrive and that the outer two have pixels. For each bad path it should check for an empty image, an empty label, kLoadFailed and the exact error text. The test then pushes the same paths into an ImageDatasetLive with capacity 2 and expects empty images, followed by end of stream. A matching file-level test should confirm that the constructor returns at once with frameCount 0 for each of these dataset paths.